The Factur-X XMP packet constant and the function that builds it for a given conformance level have names that start with an underscore, so they look private. Yet they are part of the namespace's public surface, and a test already reads the packet directly. They should get ordinary public names, and callers and tests should use those names, so the naming matches how the two are really used.

The header defines `_FACTURX_XMP`, the fixed PDF/A-3b and Factur-X XMP packet with "EN 16931" as the conformance level. It also defines `_facturx_xmp`, which copies that packet and swaps the `<fx:ConformanceLevel>` element for the requested level, such as "XRECHNUNG". Both live at namespace scope in `tabulon` as inline definitions. The leading underscore suggests "internal", but the test helper `xmp_bytes` builds its expected bytes from the constant, and the generator probably calls the function when it embeds the CII. A leading underscore followed by an uppercase letter is also reserved in C++, which gives another reason to drop it.

I am renaming only: `FACTURX_XMP` and `facturx_xmp`. The packet contents and the replacement logic stay the same. The comment above the constant mentions the function by name, so I update it too. The test's `xmp_bytes` changes to the new constant. Every other caller, probably in the generator's embedding path, still needs a search for the old names. The compiler will flag any I miss. Existing tests that compare the embedded XMP against `xmp_bytes` should still pass unchanged, which confirms the rename altered no bytes.